Changing the volume while a song plays takes effect only after a noticeable delay, roughly as long as the sound output's buffer. The buffer is deliberately generous so that a busy machine or PipeWire's scheduling does not make playback stutter, and that should stay. What is wanted is a volume change, left and right, that is heard almost at once, within a few tens of milliseconds, and that moves smoothly without a click. The position and the level meter should still follow what is actually heard. When no sound server answers, the engine should not hang waiting for it.

Right now the output is a QAudioSink on the default device, written in push mode, with a buffer of BufferMs (500 ms). start() takes the push device, freeFrames() reads bytesFree(), and playedUSecs() reports processedUSecs(). The output has no volume of its own. The engine's setVolume only stores the two values, so the gain is probably applied upstream before the samples are written. Any change then has to wait behind everything already queued, which is up to half a second of sound.

Shrinking the buffer would bring the stutter back. I could leave the samples alone and set the stream's own volume on the server instead, but then the gains would show up in the system mixer, and their timing would be the server's, not mine. QAudioSink gives no way to reach data that is already queued. So I am going to talk to PulseAudio directly; PipeWire's Pulse service serves it the same way. The buffer stays at BufferMs through tlength, and PA_STREAM_ADJUST_LATENCY keeps the device's own latency at about DeviceMs. minreq is half of what remains, so the writer still wakes only a few times a second. Everything past the device latency sits in the stream's queue, and a write with a negative offset can overwrite it.

On a volume change I ask for fresh timing info, take read_index as frames, and carry it forward by the time since the timestamp while the stream is playing. That is the frame the server takes next. I add ChangeLeadMs and write the song's unscaled samples again from there at the new gains. To make that possible, write() keeps an unscaled history trimmed to HistoryMs, twice the buffer, and scales a scratch copy before each write. The gains go from old to new linearly over RampMs. gainAt gives the gain at any stream frame, and scale splits each chunk into before, during and after the ramp, so the ramp holds across chunk boundaries and rewrites.

The connection uses a threaded mainloop, and every call holds its lock. The connect waits for the context to become ready, with a ConnectTimeoutUSecs deadline and PA_CONTEXT_NOAUTOSPAWN. If no server answers, create() returns nullptr. start() drops any old stream, connects a new one and waits until it is ready. failed() reports a context that is no longer ready or a stream in a bad state. The destructor drops the stream and disconnects under the lock, then stops the loop before freeing it.

A few edge cases need care. The change point is clamped to historyStart_, and if it falls at or past written_ there is nothing to rewrite; the ramp then simply shapes the next write. Before the stream is ready, the gains are set outright. A new run calls forget(), which resets the counters and starts from the current target gains. If read_index is marked corrupt, takenFrame falls back to written_. pause and resume map to a stream cork, and a corked stream is not playing, so nothing is extrapolated.

Other code has to follow. AudioOutput needs a virtual setVolume, and the engine should forward each change to the worker, which presumably calls the output's setVolume. Because the meter likely sees unscaled samples, level() now applies the gains from Volume's gainForVolume. The old backend warm-up through QMediaDevices goes away, and the build must link libpulse. Tests should pin down gainAt at, before and after the ramp ends and its midpoint; that scale matches gainAt across part boundaries; that history trimming keeps exactly HistoryMs of frames with historyStart_ advanced to match; and that a rewrite starts at the right history offset.